The batch calculator mishandles file names that are not lower case. Choosing "/data/UPPER.ZOR0" should keep that file as the project file under its own spelling. Its companion input should be "/data/UPPER.zor", so a case-sensitive file system does not end up with a second, differently cased copy beside the original. A path with any other extension should be refused clearly rather than silently ignored. The writer tests should pin this down. The parameterised test cases in this file should also name themselves the same way as the reader tests do.

Today DeriveProjectFileNames returns nothing. It accepts only ".zor", ".ZOR", ".zor0" and ".ZOR0". For any other extension it quietly keeps the previous derived names, the way the open box does, so a caller cannot tell that a path was rejected. Mixed-case extensions are not covered at all, and nothing here checks how the chosen file's own spelling comes through into DataFilePath. The declaration is becoming an int that returns 0 for a data-file path and -1, with nothing changed, for anything else. There will also be a HasDataFileExtension that accepts any mix of cases. That means the writer test needs the file-names header so it can call DeriveProjectFileNames.

In FileNameFromBasePathAndExtension, after the existing basePath checks, I call DeriveProjectFileNames with "/data/UPPER.ZOR0" and assert it returns 0. Then I check that DataFilePath for the project extension gives back "/data/UPPER.ZOR0" unchanged, and that the input extension gives "/data/UPPER.zor". That is the point of the change: derived names win over the plain basePath plus extension rule. The chosen file keeps its spelling, and the sibling files use the canonical lower-case extension. I assert on the return value instead of ignoring it, so an unexpected -1 shows up as a failure here and not as a confusing path mismatch later.

Separately, the ConditionalCase suite names its instances with an inline lambda that returns info.param.name. The reader tests are moving to a shared test::RowName() generator plus ZOR_PRINT_ROW_NAME from the table-rows support header, which probably also makes a failing parameter print by its name. I use the same here so both files behave alike. The generated test names should stay the same as before, assuming RowName reads the name field as the lambda did; that is worth a quick look.